Starting the game goes straight to loading images. There are no splash screens, no intro screen, and the path from launch through loading to the title is not wired up. The game should have its front-door sequence: optional splashes, then loading, then the intro, then the title. The host needs to be able to say whether splashes are shown, for example so a test harness can skip them. The state of this sequence should also show up in state dumps. Teardown has to break any screen links the sequence creates, so that releasing the game leaves nothing behind.

Right now InstallGame sets options.loadGame to LoadGameAssets for both GameOptions and HarnessOptions. That function only calls LoadImages, and it takes no arguments. CreateGameObjects builds the title, game, level-complete, map and store screens and links them together. It also registers four StateDump providers, one each for card game, stage, level select and store state. ReleaseGameObjects removes those providers, resets the screens, and breaks the store/map cycle by hand. Nothing in this code models the launch sequence, and nothing lets the host choose whether splashes play.

Since the host needs that choice, loadGame should take a bool. I'll add EnterGame(bool splash) and point both option structs at it. That probably also means changing the loadGame type in the options headers, which I still need to check. EnterGame calls ForgetSplashes before it optionally calls ShowSplashes. That way a second entry, such as a harness reloading between tests, starts from a clean splash queue and doesn't stack duplicates. After that it calls LoadData. I'm assuming LoadData covers the image loading LoadGameAssets did and then hands off to the loading screen. I need to confirm that, and also decide whether LoadGameAssets stays as a helper or can go. I'd rather do this through the loadGame hook than hard-code splashes into CreateGameObjects. The harness and the real game share that hook, and object creation should stay free of presentation choices.

IntroScreen gets created in CreateGameObjects next to the other screens. The front-door harness gets its own provider, frontDoorStateProvider, built from AddFrontDoorState. It is registered the same way as the others, so release can add it to the existing list of ids to remove and zero. That keeps the pattern uniform and leaves no dangling provider across repeated create/release cycles.

Teardown is the subtle part. The loading screen and the intro screen each probably hold a Destination shared_ptr pointing to the next screen, likely the intro and then the title. If those links survive, they keep the screens alive after IntroScreen.reset() and TitleScreen.reset(), the same kind of leak the store/map comment already handles. So before I reset the screens I clear Game->LoadingScreen->Destination, guarding on Game and LoadingScreen because release can run in a partly built state. I also clear IntroScreen->Destination, then reset IntroScreen. I do this before TitleScreen.reset() so that no path still refers to the title.

A test should run create, enter with splash false, then release, and check three things. There should be no splash queued. The front-door state should appear in the dump while the game is active. After release, the title and intro screens should actually be destroyed, which I can check with weak_ptrs. A second test should enter twice with splash true and confirm that only one set of splashes is queued. A third should release without ever entering and confirm it does not touch a null loading screen.